Under ThreadSanitizer, persisting traffic stats produces false reports or misbehaves, because TSan does not understand the timed lock on the tracker's persist gate. Persisting should still give up with the "lock busy" failure once the configured wait runs out, but it should run cleanly in sanitizer builds. That way those builds can be trusted to catch real races.

Right now `persist_traffic_stats` wraps `tracker.persist_gate`, a `std::timed_mutex`, in a deferred `unique_lock` and calls `try_lock_for(options.lock_wait)`. It returns `failed(Error::other(kLockBusyText))` if that times out. ThreadSanitizer does not model the timed lock of `std::timed_mutex`, so the tool's view of who holds the gate is wrong. The comment on `persist_gate` shows the gate matters: it covers a persist from before it takes the counters until its write is done, and the exit flush waits on it. I change the member to a plain `std::mutex`, which TSan understands. I keep the deadline by polling `try_lock` with a short sleep until `steady_clock` passes `now + wait`.

Polling is fine because the gate is rarely contended. A condition variable would add state for no real gain. After a successful poll I adopt the lock into `unique_lock` with `adopt_lock`, so release on every return stays automatic. Edge case: with a zero wait, one `try_lock` is still attempted before the deadline check. Any other users of `persist_gate`, such as the exit flush, probably need a look, since they may call timed-mutex members. Tests should pin two things: a persist started while the gate is held for longer than `lock_wait` returns the busy error, and a persist succeeds once the gate is released within the wait.